The room reverb has no defence against non-finite samples. One NaN or infinity in the float input goes into the comb and all-pass lines and stays there. After that the reverb output never recovers: the wet signal rings NaN, which is why tests see output pinned at -1, until the stream is rebuilt. Non-finite input should count as silence, so the output matches what the same input with those samples zeroed would give. If the lines go non-finite anyway, the reverb should recover by itself instead of staying broken. Separately, running the reverb before any configuration has built its lines must not touch memory past their buffers.

At present ReverbProcess reads each frame's left and right samples as they arrive and copies them into afStereo and afMono. It then runs the comb and all-pass sections over the sub-block sum and mixes sum times wet back into the frame. Every line is recursive through its buffer and fState, so a single NaN or infinity stays in the line indefinitely. The only early exits check the rate, the channel count and a null buffer. Lines that no configuration has built yet have no length, and the sections would run past their buffers.

The main fix goes at the input. I pass each left and right read through GuardSample from the shared sample_guard header. The headphone engine's gather path uses the same guard for its float samples, so the whole chain treats bad input one way. This is what makes the output equal to the zeroed-input render. Clamping the output instead would leave the lines broken.

The guard does not cover everything, because the lines can still be poisoned some other way. Tests do this directly by writing NaN into a comb buffer, infinity into a comb fState, or negative infinity into an all-pass buffer. So after the last all-pass I check the summed sub-block. SumIsFinite adds up pSum[k] - pSum[k], which is zero for every finite value and NaN for any infinity or NaN, and then tests zero == zero. That is a cheap check over one sub-block, but it could break under fast-math, so I should check the build flags. When the check fails, EmptyLines resets all six combs and all-passes with their own coefficient and clamped length, and it zeroes the sum so that sub-block plays dry only. I want a full reset rather than trying to find the bad line. A fault anywhere spreads through the shared sum within one sub-block anyway.

For the unbuilt case I also return early when aComb[0].iLength < 1. The reverb tests should pin down several things. Bursts of NaN, +inf on the left only, -inf on the right only, and a single NaN, across sub-block and block boundaries, must give output identical to the same bursts as zeros, with every sample finite. Each of the poisoning cases must give finite output that is not stuck at -1 and is about as loud as the clean render over its last half second. At the endpoint level, NaN in C, NaN in LFE, infinities on every channel, and up-mixed stereo must each match their silenced input.